WriteBatch gathers its items' change stamps in its own side object and writes them itself just before committing. That duplicates stamp bookkeeping the batch's underlying write transaction can own. Stamps should be gathered and written by the transaction the batch runs on, so that stamps and writes always commit or roll back together.

Today WriteBatch::begin creates a WriteTransaction and, beside it, a DeferredStamps held in m_stamps "while m_write runs". commit() moves m_stamps out, calls writeGathered(), then commits the write. rollback() resets m_stamps so the stamps die with the writes. That is a second lifetime to keep in step with m_write, and any other user of WriteTransaction would have to repeat the same pairing. The cleaner owner is WriteTransaction itself: it gathers the stamps TableStamps asks for and writes them inside its commit(), dropping them on rollback. That ties them to the transaction by construction instead of by WriteBatch remembering to do it.

So WriteBatch loses m_stamps and the DeferredStamps include. begin no longer builds it, commit just calls write->commit(), and rollback stops resetting it. The header comment should say the batch's write gathers the stamps. Probably WriteTransaction needs to take on that gathering, and TableStamps must route to the active transaction. That part still needs a look. Tests should pin down three things. Each stamp is written once, at commit. Nothing is stamped after a rollback. A beforeCommit callback that asks for stamps still has them written, since those callbacks run before write->commit().